In the Tessaro main window, the print button, the help and about menu entries, and the two remote-assistance commands (the menu item and the AnyDesk button) are greyed out at startup and do nothing. They should be enabled and each should trigger its own handler. That way users can reach printing of the code list, help, the about box and remote assistance from the main form.

At the moment, FormCreate deliberately disables mAbout, mAnyDesk and mHelpme in a loop. It also disables btnAnyDesk and btnPrint, with a comment saying these commands stay unavailable until their dialogs exist. ConnectHandlers wires up mClose, mShowBusmonitor and mOnly1Module but none of these five. Now the form is getting handlers for them: btnPrintClick, mHelpmeClick, mAboutClick, mAnyDeskClick and btnAnyDeskClick, declared in the header. Printing lives in its own source file, and help, about and remote assistance live in another. So I drop the disabling block and its comment, and add five connect calls next to the existing ones. The actions use QAction::triggered and the two buttons use QPushButton::clicked, matching the established pattern of member-function pointers rather than lambdas.

The menu entry and the button for AnyDesk get separate handlers instead of sharing one. That way each can differ if needed, though they probably end up doing the same thing. btnPrintClick is still an empty body for now. Once the button is enabled, clicking it does nothing until that file is filled in, so a test should check that each control is enabled after FormCreate. It should also check that clicking each control runs its matching handler, and that print output lists code numbers and names but never the codes themselves.